Checking whether a JPEG decodes whole currently lives in the PDF picture code, with its own libjpeg error handling. It duplicates the JPEG setup that the graphics picture reader already has. The check should be owned by the picture reader so both sides share one libjpeg path. PDF export should still copy only whole JPEGs and remake damaged ones.

Today PdfPictures::JpegDecodesWhole runs libjpeg over the coefficients of the whole file. It uses its own error manager, which longjmps on an error and counts warnings, plus a 256 MB memory cap. PdfPictures::Write calls it before copying a stored JPEG as it is. PictureReader already has a JpegError/JpegSession pair for ReadJpeg, with the same setjmp discipline. Two copies of this delicate error handling is one too many. I am moving the check into PictureReader, where JPEG decoding belongs. There it reuses the session struct and a shared setup that counts warnings and prints nothing. The PDF code then drops jpeglib, csetjmp and cstdio.

The behaviour must stay the same. Empty data is false, an error is false, and any warning (corrupt data, a cut-off file) is false. Write keeps calling the check through its new owner. This test file is one of the callers: it now includes PictureReader.h and asks PictureReader::JpegDecodesWhole whether the extracted replacement image decodes cleanly. The test still pins down that damaged data is not copied and that the remade photo decodes whole.